Reading the stored magic record from a track works only from a path: it opens and closes the file itself. The new in-place editing (the magic data editor and `torvex4-cli set`) has to read the current record while it already holds the track's lock. It must read through that open file, not reopen the track. The size refusal and the error messages that name the file should stay exactly as they are today.

Today ReadStoredRecord(trackPath) opens a fileio::BinaryFile read-only and takes its Size(). It refuses a file that is too large through FileSizeRefusal with FileLimit::Track. Then it builds a ReadTrackBytes lambda over ReadAt, locates the record with LocateStoredRecord, and reads the record's bytes. An IoError with no path gets rethrown with trackPath attached. Everything after the open, apart from the Close, depends only on a size, a reader and the path. So the fix is to move that body into an overload that takes the size, the ReadTrackBytes and the path. The path version then becomes a thin wrapper that opens the file, passes file.Size() and a ReadAt lambda, closes the file and returns the result. A locked caller can pass its own lock's size and ReadAt, just as InsertUnderLock already reads the tag through locked.ReadAt. I prefer this to giving the function a lock parameter, because it keeps this code independent of fileio::LockedTrack.

Some things need care. The refusal is still checked before any read. The path is still filled in for reader errors that carry none, whichever reader supplies them. In the wrapper, Close now runs after any return, refusals included. An exception still leaves the file to its destructor. A test should call the new overload with an in-memory reader and check three cases: a record that is present, a missing record returning an empty optional, and a short read reporting trackPath. It should also check that an oversized size is refused without any read.